A data-bound combo box does not act like a data-bound edit when it gains and loses focus. It should take the same focus highlight colour (Aqua) while focused. When focus leaves, the text typed into its editable part should be written back to its bound field. Today a numeric day count typed into a TDBComboBox can fail to reach the record, so users lose the value they entered.

The existing focus test covers a TDBEdit. While focused it gets the highlight colour, when focus leaves it gets CtrlColors::Window() again, and its text is stored into ShiFaDi. A TDBComboBox bound to TianShu1 should follow the same contract. Its typed text lives in the combo's inner line edit, though, so focus events and the current text probably arrive through that child and not the combo itself. Whatever handles focus-in highlighting and focus-out writeback for edits needs a look to see whether it recognises a combo box and reads the inner editor's text. I would extend that shared handling to combo boxes rather than add separate logic in the combo class, so that both widget kinds keep one behaviour.

The test should put the combo between the edit and the other widget in the same window and focus it. It should then check that the palette Base colour is CtrlColors::Aqua, type "7", and move focus to the other edit. Finally it should check that the TianShu1 field reads back as the integer 7. That last check also pins the conversion from typed text to a numeric field.